When the last change to a project was interrupted and never completed or rolled back, a new change is refused too late: the refusal apparently comes only once backups are being made, after the run may already have written pending copies. The refusal should come before this run writes anything, while the old journal stays untouched.

Right now CreateBackups reads the journal in the backup folder. If the journal's state is anything other than Committed, it reports a "Backup" problem, telling the user to reopen that project and decide, calls refuseAll and returns false. The guard does keep the old journal safe. But by the time CreateBackups runs, PrepareWrites has probably already written this run's pending copies, so "nothing was changed" is not quite true, and the refusal has to undo work it never needed to do. I want the check to happen in PrepareWrites, before any pending copy is written.

I am moving the check there rather than keeping a second copy in CreateBackups. Keeping both would read the journal twice and could report the same problem twice. In CreateBackups I leave only a comment explaining why the journal is safe by that point. PrepareWrites still needs a look to confirm it reads the journal from the same backup folder, gives the same message and refuses every write. A journal in the Committed state must still be replaced as before.

A test should set up an uncommitted journal and then attempt a change. It should check that the problem is reported, that no pending copy or backup appears, and that the old journal is byte-for-byte the same. A second case with a committed journal should go through normally.